The script checker reports faults in scripts that are perfectly sound. It rejects a `select`, `selgosub` or `selnum` whose list of choices continues onto following lines, which is the usual way to write them. It does not know `csel`. It warns that code after `skip`, `jumpf` or `jumpb` is unreachable even when those jumps land past a label. It flags `*customsel`, which `csel` uses, as unused. The checker needs to stay quiet on such scripts so that its real findings are trusted.

Each command's arguments are described in `kShapes` by a string of letters. `readShape` walks that string, and between arguments it only skips spaces on the current line. For `select` the shape is "sl*sl", so once a comma ends a line the next choice is not found and an error is reported. I want a way to mark, per command, that line ends may sit between the arguments. A leading `~` in the shape fits the existing letter scheme. `readShape` strips the marker and passes a flag to a gap skipper, which then also steps over `\n` and `\r`. A comma test that restores the position when no comma follows keeps a list that really ends on its last line from eating the next line. I would rather do this than let every command span lines, because elsewhere a line end really does end the arguments. I put `~` on `select`, `selgosub`, `selnum` and the new `csel` entry. `savegame`, `loadgame`, `savenumber` and `rmode` move from `n` to `r`. I still need to check that `readArgument` handles `r` and what it accepts there.

`kStopsFlow` currently treats `skip`, `jumpf` and `jumpb` like `goto`. Where they land may lie past a label, and that label is then reached by running on. So they come out of the list. `csel` goes in, since like `select` it does not fall through. `checkReach` seeds `define` and `start` as entry labels. `csel` draws its choices through `*customsel`, so that label joins them.

A test should pin down a clean run, with zero errors and zero warnings, on a script holding a `select` whose choices span two lines, a user command with `getparam`, a `for … next` loop on one line, and a label reached after an `if … goto`. The existing demo and faulty-script tests must keep their results.